The door arrows in the room view do more than draw: a click on one walks straight through the door from inside the drawing helper. That hides a room change inside a draw call, so reading Room::draw does not show when the room can change. The arrows should only report which side was clicked, and Room::draw should own the move to the next room. What the player sees and does stays the same.

Right now drawDoorArrows loops over the sides -1 and 1. When an arrow is clicked and nothing is being carried, it clears app.clicked, resets the canvas origin with ui::origin(c, ui::viewOx()), calls enterRoom(f, room, side) and returns early. So a helper whose name says it draws ends up switching rooms partway through Room::draw. I want it to return the clicked side, or 0 when nothing is clicked, and have Room::draw call enterRoom when it gets a non-zero value. This matches the surrounding cleanup, where update steps such as stopStrayTrick and closeStaleCard are being pulled out into named helpers.

I keep the origin reset on both return paths, so the canvas state stays as it is now. Clearing app.clicked also stays inside the helper, so the click is consumed as before. The one difference in order is that enterRoom now runs just after the helper returns instead of inside it. Nothing else happens between those two points, so behaviour should not change. The -1/1 sides are non-zero, so 0 can safely mean no click. The header declaration and its comment need to change to the int return. A test should check that clicking an arrow while not carrying returns that arrow's side and enters the matching room, and that carrying something or making no click returns 0 and leaves the room as it is.